The screen summary's warning about a fit near max_clones and the report's "may need to increase value of max_clones" warning are supposed to judge the tail by the same 5% share. Today each keeps its own copy of the number. If one is changed, the two warnings disagree. Both should read from a single definition so they stay in step.

In the summary file, warning_lines reads the last replicate's fitted_clone_freq at index_of(p.max_clones). That is the share at max_clones or above. It warns when the share is at least a local kNearCapShare of 0.05. The comment on that constant already says it is "the share the report's truncation warning uses". Meanwhile NBdistribution hard-codes 0.05 in its test 1.0 - total > 0.05. So the coupling lives only in a comment. I'll move the share into core/parameter_rules.h as one named constant, use it in both places, and drop the local one.

The comparisons stay as they are: the summary uses >= and the report uses >. Changing those would change behaviour, which is not the aim here. A test should show that both warnings still fire around a 5% tail. It should also check that the summary's message text is unchanged. I still need to look for any other literal 0.05 that stands for this share.